When a set arrives on a channel that is linked to others, the linked channels do not end up the way the device leaves them. Changing a filter band's type copies every field the type change moved on the addressed band, including its Q and any clamped frequency or gain, onto the linked bands. The device instead gives each linked band the new type through that band's own type rule. Linked limiters switched to automatic mode also keep their old release factors and clip threshold. Linked channels should match what the real device produces.

Today `EmuApplyOnLinked` handles a filter set with `TakeAltered`, which goes through `EmuCarryAltered` over frequency, gain, q, type and bypass. Any field that differs between the addressed band before and after the set is copied to the linked band, and `EmuKeepWithinType` then clamps it if the type moved. A type change is the one set that moves other fields as a side effect, because the band's own rule resets Q and may pull frequency or gain into range. So the linked band inherits the addressed band's resulting Q instead of the Q its own rule would give. That Q is 70 for types 1 to 4, 90 for the phase filter (6), and 300 when leaving type 6 for a type other than 1 to 4. The frame names no field, so the only way to tell which value the user set is to look at what changed.

I'm replacing the filter path with `EmuGiveBandValue(*before.filter, *setBand, *filter)` and breaking out right after it. If the type differs, it gives the type alone through `EmuGiveType`. Otherwise it gives each altered field clamped to the linked band's type, leaving the other fields untouched. It honours the linked band's own lock byte (bit 7 for everything, bits 0 to 4 per field), so the later `KeepLocked` step is not needed on that path. The filter branch inside `TakeAltered` becomes dead and goes away. The other emulator's `CarryAlteredObject` moves to the same helper, so both agree.

For limiters, carrying only altered fields misses the case where the addressed limiter already had release factors of 16 and a clip threshold of 400. Those fields don't change, so the linked limiter keeps its own values. After `KeepLocked` I call `EmuStartAutoMode` when the set carried, the addressed limiter was not in auto mode before it, and the linked limiter is in auto mode. The other emulator also requires that the member was not already in auto mode. Here I test `limiter->autoMode` after locking, and I still need to check whether a member already in auto mode should be reset.

Tests should cover these cases:
- A type change onto a linked band of a different type, where the linked band's Q follows its own rule and its gain and frequency stay clamped.
- Per-field lock bits.
- A gain set clamped by the linked band's type.
- An auto-mode switch where the addressed limiter's factors were already at the defaults.